The detail timing block labels a zero-month wait "本月" when months are counted rather than dated. The label is inconsistent with the "第N月" counts on the other lines, and the padding that makes up for it puts the space in the wrong column. The columns should line up, with a zero count shown as a count like the rest.

When the chart has no year terms, the detail timing lines give counts: "第N月 X月" and "第N年 X年". A zero month count prints "本月" instead. That label is one character shorter than "第6月", so the line pads with a half-width space after the month pillar. On the 寅 line this leaves a stray space before the year column, while every other line pads after the year pillar. Writing "第0月" makes the month field the same width on every line. The padding then depends only on how many digits the year count has, which is where the other lines already put it. I prefer this to keeping "本月" and shifting the filler, because a count-only reading should read as counts throughout.

The year is becoming optional in WhenBranch and TimingPillars, and I want this renderer to handle a missing year as well. That still needs a check. The golden byte-for-byte test pins the corrected 寅 line and leaves the other three lines unchanged.